The simulator-backed GUI test fixtures each carry their own copy of the same boilerplate. Every one defines a reset_all that resets shell, link, core, HID link, device exchange, device commands and the queue, then resets its own page state. Every one also starts a tvxsim process, opens a main window and waits for the link to connect. The copies have already started to drift, with different wait helpers and failure messages, and each new simulator test copies the setup again. I want one shared fixture base for this lifecycle, with each test suite declaring only the page state it resets.

Right now tools_tvxsim in this file inherits from ui_testing::app_first and ::testing::Test. Its SetUp calls a local reset_all that covers the shell, link, core, HID link, dev exchange, g_dev_commands, the queue and program_reset_for_tests. It then starts a testing_support::tvxsim_process and sends "profile premium-pm-tools" through the control channel. After that it builds a c_frm_main, calls start_link, and polls g_link().connected and device_answered for up to 30000 ms. TearDown destroys the window, resets everything again and drops the simulator. The program, function-dialog and manual suites do nearly the same thing, each with its own ask and wait helpers.

I'll derive tools_tvxsim from testing_support::tvxsim_window_test and let that base own sim_, window_, ask and open_window. The base already knows the common resets, so the only suite-specific part is a reset_pages hook. Here it just calls program_reset_for_tests. The function-dialogs suite also adds program_dialogs_reset_for_tests, and manual uses manual_reset_for_tests. A virtual hook fits better than a constructor flag or a list of callbacks, because every suite can override it the same way without touching the base.

Order matters. The base SetUp may fail fatally, for example when the simulator does not start, so I check HasFatalFailure before touching init_app_dirs. I do the same after open_window, so page_ and f are not read from a window that never connected. The profile must be sent before open_window, because the device answers during link start. TearDown defers to the base first and then calls reset_app_dirs_for_tests. I should confirm that the base tears the window down before the resets, and that it calls the reset_pages override at teardown, not only at setup. The existing tests in these suites should pass unchanged. That shows the shared lifecycle behaves like the old per-file copies.